A function password typed as "0007" comes back from the scale as "7", and an empty one is replaced by the scale's own default. Settings loaded from a file can also carry numbers the settings block cannot hold. Sending should refuse such values before touching the scale, so that what the scale keeps matches what the pages show.

Right now the password field takes any run of up to four digits, and SendParams only rejects a user bar code longer than 18 digits before it calls InitBufferSettings. The scale stores the password as a number of four digits, so a leading zero is lost and an empty field falls back to the scale's default. The pages never flag either case. A value read from the settings file bypasses the editors' limits entirely. I want one pattern, "0|[1-9][0-9]{0,3}", shared by the field's validator and a PasswordDoesNotFit check. The header declares both along with the length constant, so the pages, the settings-file key checks and the send all apply the same rule.

In SendParams I plan to walk the table before the first driver call. Each Spin row with a settings limit gets checked, and each Password row too, throwing with the property name. That keeps the promise that anything raised before the last call leaves the scale untouched, and the header comment needs to say so. Tests should cover these cases: "0" passes, "0007" and "" are refused, "10000" is refused, and an out-of-range spin value throws before InitBufferSettings.